When a record window has no record shown because the first load failed, saving still sends "S" with an empty code, and the server then creates a new record nobody asked for. Saving in that state should do nothing and report failure. Separately, the update date written into the database info on close should always read year/month/day with slashes, whatever the machine's date settings.

SaveToServer always writes the record stream and sends "S" plus FNumber. When the first fetch failed, FNumber stays empty, so the request goes out under no code, and the server treats that as a request to create a record. I'll add an early return of false when FNumber is empty, before anything is written or sent, and note this in the header comment. The test should build a fresh TRecordWindow that never loaded a record, call SaveToServer, and check both that it returns false and that no request reaches the server. That pins down that not even one request goes out.

In CloseSequence, diUDate comes from FormatDateTime("yyyy/mm/dd", Date()). In that formatter the "/" probably stands for the locale's date separator, not a literal slash, so on some machines the stored date comes out with dots or dashes. Rather than quoting the slash or setting format options, I'll decode the date into year, month and day and build the string myself with snprintf as "%04u/%02u/%02u". That needs <cstdio>. A 16-byte buffer holds that string easily.